Resizing the terminal leaves the desktop badly arranged. After a shrink, windows can end up partly or wholly off screen. A zoomed window does not keep filling the desktop when it grows. A dialog bigger than a small terminal cannot be used, because its focused field or OK button may sit out of view. Windows should stay reachable after a shrink, and windows that fill the desktop should follow it when it grows. Dialogs that fit should stay centred. An oversized dialog should keep the focused control and the default button visible, and the keyboard or mouse wheel should scroll it.

Right now `Dialog::handleEvent` passes straight to `Window::handleEvent` and then handles Esc and the like. A dialog has no idea of where it should sit when its owner changes size. I expect it falls back on the generic window resize and locate rules. Those rules probably either leave a centred dialog off-centre or shrink it, and shrinking is wrong for a dialog, since its controls have fixed places. A 46x17 dialog on a 40x10 desktop can then have its input line or its default button out of reach, and nothing lets the user scroll to them.

The dialog needs to work out its own position for a given room. When it fits, it goes inside the room, centred if it asks to be, otherwise clamped in. When it does not fit, it covers the room with no gap. Within that range it moves so the default button shows, and then so the focused control shows, so the focus wins when both cannot. I'll route the owner-resize path through this and stop the size limits from shrinking a dialog below its own size. I'll also re-place it when the focus changes, but only while it is too big. A dialog that fits should not jump around as the user tabs. I'm choosing this over simply clamping the origin into range, because clamping would always show the top-left corner, and that is often exactly where the OK button is not.

Scrolling comes from Up, Down, PgUp, PgDn and the wheel, and only while the dialog is modal. It applies only to keys that no control has already consumed, since `Window::handleEvent` runs first. It only clears the event if the dialog actually moved. A page is the owner's height minus one, never less than one. On the axis where the dialog fits, scrolling leaves the origin alone.

Plain windows need checking too. After a shrink, a window that filled the desktop should fill the new desktop. Other windows are first moved in and then shrunk only if they still don't fit. On growth, any window that fills the desktop, including one that was shrunk down to it, should follow. I'll confirm where that logic lives, and I'll make the editor and clipboard windows use the real desktop extent rather than a fixed 80x23.

For tests in this file, one test steps the backend through 60x15, 40x12 and 120x40. It checks three windows: a zoomed one, one placed at (30,5) that is too big, and a small one that must not move. A second test builds a 46x17 centred dialog with an input line at rows 2–3 and a default button at rows 14–16 on a 40x12 terminal. It checks the placement for each focus and checks that the dialog still covers the desktop.

It then runs the dialog modally with Tab, Up and Enter. A subclass records `origin.y` after every event that ends up cleared. The modal run first places it with the input line in view, at origin −2. Tab then moves the focus to the button, and the dialog should be at −6. Up scrolls it to −5. Enter should return kCmOk. A third test checks that a fitting 30x8 dialog stays centred across resizes, at (25,7), (5,1) and (45,15). I need to add the button header for these tests.